This presentation code keeps its own private helper for rounding to the nearest integer (halves to even, clamped to int). That rounding probably exists elsewhere in the session code too. The copies can drift apart, so callers should use one shared helper and keep identical rounding behaviour.

Right now this file defines roundHalfEven in its anonymous namespace. It returns 0 for non-finite input. Otherwise it calls std::nearbyint, which rounds halves to even under the default rounding mode, and clamps the result between std::numeric_limits<int>::min() and max() before the cast. That is why the file includes cmath and limits. I suspect session code needs the same rounding, and a second file-local copy would invite small divergences, such as a different NaN result or a missing clamp. So I want one definition in a shared numbers header under game/session/core, and this file will include that instead. The local helper and the cmath and limits includes go away, provided nothing else in the file still uses them. I still need to check that.

The shared version has to keep the exact semantics: NaN and infinity give 0, halves go to even, and out-of-range values saturate. The call sites here should keep their current name and signature, or be updated to match. A test should pin down 0.5 giving 0, 1.5 and 2.5 giving 2, -0.5 giving 0, NaN giving 0, and very large positive and negative values clamping to the int limits.